The harness actor only handles control, approval and codex-turn messages today. The lifecycle and settings operations are still missing: reaping an idle process, restarting, taking an attach snapshot, switching the provider, and changing keep-alive, skip-permissions, the codex model, codex MCP servers or effort. A respawn deferred while the session is busy also has nowhere to go. Without these, clients cannot change a running session's settings through the actor, and context usage from claude events is never tracked or published. Add these operations to the actor. Each should answer its caller and respect the session's busy state.

Right now the message variant ends at RetryCodexTurn, and the "lifecycle, settings and snapshot" section holds only a comment. The `on` overloads stop at CodexMessage and RetryCodexTurn. The header also defines LiveUpdate and kLiveCapacity inline, and it stores the provider as a bare pair of name and ProviderConfig. Nothing in the actor reads a claude event for model or context-usage information. `context_usage_` has an accessor, but nothing here shows it ever being filled.

The plan is to add ten message types to the variant: ReapIfIdle, Restart, AttachState, SetProvider, SetKeepAlive, SetSkipPermissions, SetCodexModel, SetCodexMcpServers, RespawnWhenIdle and SetEffort. Each gets an `on` overload. Wherever a message carries a reply, I keep the body separate as a method that returns a support::Result (`restart(bool force)`, `attach_state()`, `set_provider`, `set_effort`, and so on). The `on` overload just forwards that result. Doing it this way lets tests call a body directly and look at the Result without building a reply channel. For the same reason I move the std::visit out of `handle` into a public `dispatch(Message)`, so a test that owns an actor can feed it messages the way the mailbox loop would. `handle` then only calls `dispatch`.

Many settings can't take effect in a live claude process and need a new one. Killing it mid-turn would be wrong, so I add `respawn_for_settings()`. It replaces the process only when a settings change is waiting for a new one and the session is idle. Otherwise it leaves the mark set, and a later call (RespawnWhenIdle, presumably sent once the session goes quiet) picks it up. Deciding "idle" needs one answer, so I add `busy_state()` returning a BusyState from a new busy_reasons header rather than scattering checks. ReapIfIdle and a non-forced Restart should rely on the same answer.

LiveUpdate and kLiveCapacity move into live_update.hpp so the snapshot and settings code can use them without pulling in the whole actor header. The provider becomes a SessionProvider type. The config also gets a `provider::Environment`, defaulting to `process_environment()`, because a provider's secrets are named by variable and tests need to supply their own environment in place of the real process environment. I add `launch()` and `provider()` accessors so tests can check what a settings change wrote. Conflict errors go through `conflict_error` from harness_error.hpp, and `ensure_not_reimporting` switches to it too.

For context usage, `read_claude_context_usage` takes one event and updates three things: the model, the last usage reading, and the context usage. It publishes the context usage only when it actually changed, so clients aren't flooded. `ingest_driver_event` calls it only when the driver is claude, since codex has its own path. `init_model_` keeps the model from the last init, probably so the attach snapshot can report it and so usage can be matched to the right window.

Tests should pin down several things. A SetEffort or SetProvider on a busy session leaves the respawn pending, and RespawnWhenIdle performs it once the session is idle. A forced Restart differs from a plain one in the busy case. ReapIfIdle does nothing while the session is busy. Repeating an identical usage reading publishes no second context-usage update. A switch to a provider with a missing variable in the injected environment fails with an error instead of launching. I still need to check that on_stop's ordering comment, which now mentions the watcher timer, matches what the code actually does.